The example setup that ships with the project (its script and English language file) has no test that drives it through the wizard. A change to the script, the language file or the page logic can quietly break what a user sees, such as a missing page title, the wrong panel or an extra page body, and nothing catches it. I want a test that loads the real example files and steps through each page from language selection to "Ready to Install". On every page it should check the title text, which panel and body are visible and whether Back is shown. On the last page it should check the Install button and the summary.

The tests in this file cover small pieces in isolation, for example FormatByteSize with a table of cases, and the TextTest fixture feeds a script and a language table through UseScript and UseLanguageTable. None of them runs the example's own setup.ini and English.lng together. So the real files a user would copy can drift from what the form code expects. I want one test that walks the wizard end to end against those files.

I read the files from SETUP_SOURCE_DIR plus "/examples/", which the build probably already defines; that still needs a check. A tiny fopen and fread helper is enough and keeps this to the one added include, cstdio. It returns an empty string if the file is missing. Then the setup file or language table loads empty and the page-1 assertions fail visibly, which I prefer to a crash. I build on TextTest instead of a separate fixture so its SetUp and TearDown still prepare and clear the view. My own TearDown also resets Run().UninstallRecord, since stepping forward may create one and it must not leak into later tests.

The form needs some state a user would normally supply. I add "English" and "German" to ComboLng and select index 0. I set Edit1 to a destination path and put one entry in ComboBox1 for the start-menu page. I also set every PageEnabled flag, CurrentPage to 0 and FirstActivation to true. That way FormActivate lands on page 1 and BtnNextClick moves one page at a time without skipping anything.

A table of steps is cleaner than eight separate blocks. Each step gives the expected page, its panel, a body control that must be visible, the control holding the title, and the expected title. Pages 1 and 2 live on Panel1, with ComboLng and Label1 as body and title; for page 2 I reuse Panel1 as the body. Pages 3 to 8 live on Panel2, with P1 to P6 as bodies and Text1 as title. On every step I also check that BtnBack is visible only when the page is above 1. I count the visible bodies from P1 to P7 and expect zero on pages 1 and 2 and exactly one from page 3 on. This catches a body left over from the previous page. I assert CurrentPage with ASSERT_EQ, because once the page number drifts the later checks would only pile up noise.

Two pages need care. On the license page, page 3, Next presumably stays blocked until the user accepts, so I check CheckBox1 and call CheckBox1Click before advancing. On page 8 I stop before pressing Next, so the test never starts a real install. There I expect BtnNext to read "&Install". I also expect Memo1 to contain the destination path after a tab, which shows the summary uses the edited directory.

What the test pins down is the page order and the titles shown for the example, the panel and body on each page, the rule for the Back button, and the ready page's button and summary. The title strings come from the English language file, so they assume its current wording. If that file changes on purpose, the table should change with it.